On the data-aware grid, a column's own OnCustomDrawHeader and OnDrawSummaryFooter handlers are never consulted when the grid paints. Only the grid-level custom-draw hooks take effect. So a column cannot change its header caption or colour, and it cannot paint its summary footer cell itself. This breaks per-column styling that ported forms rely on, such as a highlighted header or a fully owner-drawn total cell. Both column events should take part in painting. The grid-level hooks should still get the first say, and a handler that marks the cell done should replace the default drawing.

Today the data-aware control inherits HasCustomDrawHeader, DoCustomDrawHeader, HasCustomDrawFooter and DoCustomDrawFooter from TCustomgxTreeListControl unchanged. Those only know the grid-wide hooks, so per-column events on TgxDBTreeListColumn are stored but never reached. My plan is to override all four in TCustomgxDBTreeListControl. Each Has* override returns true if the base does, or if any column has the matching event; the base likely uses it to decide whether to invoke custom drawing at all. Each Do* override calls the base first. Then it looks up GetColumn(c) and, only if nothing has set done, fires that column's handler. This keeps the grid-level hook authoritative and lets the column refine the text, colour, font, alignment and sort passed by reference. I prefer this to routing column events through the grid's own callbacks, because that would clobber whatever a user has assigned there.

The footer needs care. OnDrawSummaryFooter is about the summary footer, not group footers, so I restrict it to level == -1 in both HasCustomDrawFooter and DoCustomDrawFooter; I'm inferring -1 is the grand footer from how the level parameter is used, so that still needs a look in the base. GetColumn may return null for an out-of-range index, so I guard it. I'm also adding a GetEditColor override with an OnGetEditColor event for the focused node and column, which gets its own editor test.

The render test should pin both paths at once. Build a grid with two columns. Give the first a header handler that appends text and sets yellow but leaves done false, so the grid still draws with the new colour. Give the second a footer handler that fills aqua, draws "Total " plus the text, and sets done. Then sample pixels from CalcDrawInfo geometry: near the right of the first header cell for yellow, and in the footer under the second header cell's left edge for aqua. Auto-width stays off so the column widths hold, and the image is saved for inspection.